The dialog-template layout helper accepts only a QDialog, so the main window, a QMainWindow, cannot lay out its client area under the menu bar in dialog units the way the dialogs do. It should accept any window, so the main window can be laid out from its template like the dialogs.

DialogTemplate takes a QDialog pointer and keeps it in m_dialog. From that it sets the caption, derives DialogUnits from the font, fixes the client size and places each child control by dialog units. The new main window, CTamblinDlg, derives from QMainWindow, so it cannot be passed in. As far as I can tell, the helper uses only QWidget calls such as setWindowTitle and the geometry and font setters, so the QDialog type buys nothing. I will widen the constructor parameter and the member to QWidget and drop the QDialog forward declaration.

The other way would be a second layout routine for the main window, which would duplicate the unit math. For the main window, the fixed size and the placement should apply to the client area below the menu bar, so its central widget is probably the thing to hand in. I still need to check that the constructor body does not call anything that only QDialog has. Existing dialog tests should keep passing unchanged. A new test should pin a control's rect in the main window against DialogUnits::Rect.